When the usual per-user temporary folder ("movark-setup-<uid>") already exists but is open to everyone, or is a link, the setup refuses to write its package and cannot install at all. A folder that someone else happened to create in the shared temporary directory is enough to stop it. The setup should still work in that case: the package should go into a folder that belongs to this run of the setup and disappears with it, and the pre-existing folder should be left exactly as it was, untouched and empty.

Today `package_file_path()` asks `platform::os::private_temp_dir(kPrivateTempPrefix)` for the folder on every call and puts `movark-setup-<pid>.exe` inside it. That helper refuses a link in place of the folder and a folder others may write to, which is why the install tests check both refusals under `planted_links_and_foreign_folders_are_refused`. The refusal itself is fine, but because the folder is a fixed, guessable name and is looked up at the moment of writing, the only possible outcome when it is wrong is "cannot write temp file", so the whole setup stops.

The cause is that the writing code decides where to write. The choice of folder belongs to whoever starts the setup, the front and the window road, which can make a fresh folder of its own when the usual one is unusable and drop it when it ends. So I make `package_file_path`, `write_embedded_installer`, `open_classic_installer` and `run_silent_install` take the folder as a parameter. `package_file_path` then cannot fail and returns a plain path. The write keeps `open_for_writing_nofollow` with mode 0700, so a link planted at the file path is still refused and a stale file is still replaced, not appended to. I could instead have taught `private_temp_dir` to fall back to another name, but that hides the choice inside a lookup repeated on every write. Two writes could then land in different places, and nothing would own the cleanup.

Everything that calls these has to pass the folder along. The install command in the commands code captures it into the blocking worker together with the package and hands it to `run_silent_install` with the cancel handle. `configure_setup` gains the folder as a parameter too. The front and the window startup need a look so they create or choose the folder once and pass it down. The window backend factory now takes an optional path, so the webview folder can be absent.

For the tests I add a `temp_folder()` helper on `SetupEnv` that makes `private_tmp()` with owner-only permissions, the way the setup makes it when missing, and every install call but the unwritable one passes it. The refusal of a link or open folder is no longer this code's job, so the install test keeps only the link-in-place-of-the-package-file case. It checks that nothing lands in the link target and that the error starts with "cannot write temp file: ". The unwritable case now passes a missing folder directly rather than pointing TMPDIR at it. It still expects "cannot write temp file: No such file or directory (os error 2)" from both entry points and no package log. The commands failure test removes `private_tmp()` instead of setting TMPDIR.

The folder-level cases move to the front test. It gets a row where `movark-setup-<uid>` is made first with 0777 and there is no webview. The classic road must still start the package interactively. Afterwards that folder must keep 0777 and stay empty, and the temporary directory must hold exactly one entry, so the fresh folder is gone with the front. Each row now starts from a cleared `tmp_` so that count means something.

The startup test records whether the backend was made, the webview folder it got, and any other folders in the temporary directory, with their `lstat`, at the moment the window road begins. That lets later checks pin down what the window road creates, and with what owner and mode, before the backend runs.